The hazard section of the HTML report only describes return-period surge: the x axis says "surge (m)", the heading and table caption say surge, and the note says tide, wave setup and runup are left out. When a hazard run is set up for total water level (surge plus wave setup, tide, the site's datum offset and sea-level rise), the report should say so. Its labels, method text and note should describe total water level in each site's datum. It should also show, for each bridge with a low chord, the clearance at each return period, so engineers can see where water reaches the deck.

Right now the report section renders the same way whatever the HazardSpec asks for. aep_plot hard-codes the x label "surge (m)". begin_section always titles it "Return-period surge". The method paragraph only explains the surge rate and AEP. The note says the surge is meteorological forcing only. Once setup.total_water is set, the computed levels_m are total water levels above each site's datum, so every one of those strings becomes wrong. Nothing in the section relates the levels to the bridge deck, which is the number an engineer actually wants.

I'll branch on setup.total_water in each place rather than make a separate section, since the table layout, the plots and the rate-left-out column stay the same. The plot label, section title and table caption each pick between the two wordings. Even in surge mode the wording becomes "surge above mean sea level", so the two modes can't be confused. The method paragraph gets an extra passage only when total water is on. It explains the sum: surge, plus wave_setup times the surge, plus A cos(phase), plus the datum offset, plus sea_level_rise_m. It also states the assumption that the tide phase is uniform and independent of storm timing, with the arcsine law arccos(t / A) / pi. wave_setup and sea_level_rise_m go through shortest_text so the values show as configured. The note keeps its shared tail about locations 18 to 20 and swaps its opening sentence. Runup is still excluded in both modes.

For clearance I'll add a small helper next to aep_plot in the anonymous namespace. It builds a second table with location, name, the low chord, and one column per return period, each holding low_chord_m minus the level. It skips sites without has_low_chord, and it leaves a cell empty when the level is NaN, the same as the main table does. It iterates the same shown indices as the main table so the two tables list the same bridges. Negative values mean the water reaches the deck, and the helper's comment says so. It is only called in total-water mode. The subtraction is only meaningful when both numbers are in the site's datum, which is true only then.

The CSV side of the hazard command needs the matching change. Its columns should become total_water_…y_m plus low_chord_m and clearance_…y_m, and the curve file header should say total_water_m. The CLI needs the water options wired in. The computation underneath has to add the tide-phase averaging, the datum offset, the wave setup and sea-level rise. The forecast study probably needs a sampled tide as well. I'll check that Site carries has_low_chord, low_chord_m, tide_amplitude_m and the datum offset. I'll also check that fixed_text and shortest_text are available here, and that <cmath> is included for std::isnan.

One edge case: if no shown site has a low chord, the clearance table still gets emitted with only a header. That's acceptable, though it may be worth revisiting. Another: a site with a low chord but a NaN level gets blanks, not a misleading number.

The tests should pin down the numerics more than the HTML. With tide alone, the tail must follow the arcsine law, being 1 at and below -A and 0 at and above A. With a Gaussian error as well, the tail should match a fine Simpson quadrature. For two storms whose surges lie more than 2A apart, the return levels should match the closed-form inversion to the millimetre. For the report, a quick check could confirm that total-water mode emits the clearance table and the datum-based captions, and that surge mode keeps the "above mean sea level" wording.